At 120 or 144 ppi a scaled window can extend past the screen's edge. Taking a test screenshot of such a window should still work and should capture the part that is on screen. It should not try to copy pixels from outside the screen.

Screenshot(name, area) is the function that settles on a picture. It captures repeatedly until two captures taken 50 ms apart agree, and gives up on agreement after 1.5 s. It receives the rectangle it copies from the Window overload, which passes window.Bounds() unchanged. With the new DPI tests, forms are sized at the design value times DPI/96. Saved bounds are also scaled back, so a window's right or bottom edge can lie beyond the screen, and its left or top can be negative. The code then tries to copy from places the screen does not have.

I'll rename the parameter to wanted and derive area from it. area is wanted clamped to zero on the left and top, and to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN on the right and bottom. This needs <algorithm>. I'm doing the clamp here rather than in the Window overload so that every caller gets it. The remaining code can keep using the name area unchanged. I still need to check the case where a window lies completely off screen, because the clamp then produces an empty or inverted rectangle and the capture code may not handle it. A useful test is a window positioned partly past the right edge, checking that the saved image matches the visible part.